A user with a session who cancels an upload, or whose connection drops, in the first seconds of a large request body is paused from sending large bodies, as if the host had cut the body for being too slow. The reason is that any body left before it is whole, and slower than the required rate since its first byte, counts as slow. A single cancelled send should cost nothing. Leaving such bodies again and again should still pause the user, because otherwise a few users could hold the body budget by reopening bodies.

Today `LetTheBodyGo` takes `SessionBodyRate` and pauses the holder whenever the time since `body_start` exceeds `AtRate(request.body.size(), rate)`. That test has no grace period. `AwaitTheBody`, which sets the deadline at which the host actually cuts a body, does add `kBodyGraceSeconds` before holding the body to its rate. The two rules therefore disagree. A body left two seconds in, having sent little, is judged slower than the host would ever have judged it, and its holder is paused for `kSlowBodyPause`. A cancelled send or a dropped connection lands there routinely.

Simply adding the grace to the leave check is not enough. A user could then open a body, trickle it, leave just before the grace ends, and open another, holding the budget without ever being paused. So I want two grades. The first is a body that fell behind its real deadline, past its first seconds; it pauses the holder as a cut does. The second is a body left within the grace but behind the rate since its first byte; it is forgiven once. The budget has to tell these apart, so `PauseHolder` gains a `BodyBudget::Behind` argument, `kDeadline` or `kRateSinceStart`. The paused-holders record then keeps a mark with an end time and a paused flag. A second `kRateSinceStart` mark before the first one's end pauses the holder. A body left while it kept the rate still counts for nothing.

To keep both places on one rule, I factor it out. `BodyRate` gives the minimum body rate for a body without a session, and the higher of that and "Whole Body Rate" with one. `FallsBehind` gives `body_start + grace + AtRate(size, rate)`, with `kBodyGraceSeconds` as the default grace. `AwaitTheBody` uses it for its deadline and still applies the sessionless-time cap after. `LetTheBodyGo` calls it twice: with the default grace for `kDeadline`, and with zero seconds for `kRateSinceStart`. For bodies with a session, this keeps the rate the old code used. The `kRateSinceStart` case also applies the same strict comparison the old leave check did.

As for edge cases, a rate of 0 must mean "never behind", so `FallsBehind` returns `time_point::max()` and neither comparison can fire. A session body left while it keeps pace falls through both branches and only releases. In the budget, marks whose end has passed are dropped when the next mark is recorded, so a second forgiven body after the pause ends is forgiven again. The bound on remembered holders now covers forgiven holders too, and the header comment and `PauseHolder`'s documentation must say so.

Tests should pin down several things. In the budget, one `kRateSinceStart` end leaves the holder free, a second within the pause refuses him with `kHolderPaused` while another holder is unaffected, and one after the pause is forgiven again. In the host, a body trickled until the host closes it pauses the user. Leaving a slow body once in its first seconds is forgiven, but leaving two within the pause is not. Bodies sent at full speed never pause the user, however many are left.